Printing the race report fails badly on machines without a usable default printer. When no printer is installed, the user is still asked to send the report to a blank printer at a blank port. When a job fails, the only message is that "the printer did not take it", with no reason. A printer installed while the program runs, or one that exists but is not marked default, is not used. Printing should find whatever printer is there. If there is none, it should say so and offer a PDF instead. If a job fails, it should say why.

Today `PagePrinter` offers `deviceName`, `port` and a `print` that hands the callback a bare `QPagedPaintDevice` and returns a bool. `QtPagePrinter` is simply "the system's default printer". The form always builds the "send this report to" question from those names, even when they are empty. A false return collapses every failure into one vague sentence. I am adding `hasPrinter()` so the form can branch before asking: with no printer it offers the existing PDF save instead. I am also turning `print`'s result into a `QString` that is empty on success and otherwise gives the reason, so the message can state it.

The callback will also receive a `QPainter` that is already active on the device, so the printer, not `paintReport`, starts the painter. I expect that start is where a real job fails, and the printer is the one able to explain why. `QtPagePrinter` is to look up the printer at each use and fall back to the first printer when none is default. This covers a printer installed mid-session. For tests it gets a constructor taking a source of `QPrinterInfo` and a set-up step for each `QPrinter`, so a job can be printed into a file without real hardware.

`frmRaceform`, `paintReport` and the test double all need the new signature. The double gains an installed flag and a refusal text. Tests should pin down several things. With no printer, the form offers a PDF. A refusal reason appears in the warning. The printed PDF, read back independently with pdftotext, holds the expected lines.